The Linux build can only produce what the Windows program produces: an XviD video in AVI, with the audio converted to AC3, MP3 or OGG and kept in separate files beside it. Users want to pick a modern video codec (H.264, H.265, AV1) and get one MKV or MP4 file named after the disc. They also want AAC or Opus audio, which only those containers carry. The Windows program's window and files must not change.

At present the plan record has only `AudioOutput` with None, Ac3, Mp3 and Ogg, and `AudioExtension` covers only those three formats. Nothing in the plan records a video codec or a container, so the output is always XviD in AVI. I'm adding Aac and Opus to `AudioOutput`, plus `VideoCodec` and `MovieContainer` enums. Codec and container default to Xvid and Avi, so any path that never sets them still gets the AVI behaviour. The plan also gets `discName` and `movieName`, and a helper `OneFile()` that is true for any container except AVI. That gives callers one condition to test instead of repeating the comparison.

Other parts have to follow. `AudioExtension` needs ".aac" and ".opus". The field list gets its Linux-only controls. The named options need `--video`, `--container`, and the aac and opus values for `--format`. The checker needs AAC and Opus bitrate ranges and has to refuse AAC or Opus when the container is AVI. The Windows program has none of these controls, and its members are read as empty, so its plan keeps the defaults. Tests should pin down the new extensions, `OneFile()` for each container, the AVI refusal for AAC and Opus, and that a plan with nothing chosen stays XviD in AVI with an empty `movieName`.